The terminal's own local tables are created lazily. The pending fiscal copies, pending register closings, failed-image retries and sync failures each get a "create if missing" call scattered through the code. Tests also have to create tables by hand. These tables should exist once the database is open, so writers and tests can assume them.

Right now `notas_pendentes::gravar` calls `criarTabela()` before every insert. That function runs `kCreateNotaFiscalPendente` from estrutura.h, and the structure checker also uses that constant. The other modules follow the same pattern: fechamentos_pendentes has `kCriar`, the image pass calls `criarPendentes()` before every statement, and the upload queue has `createTables()`. The tests have to call `printing::notas_pendentes::criarTabela()` by hand, one before it deletes rows and one in its setup. Creation is spread out, repeated on each write, and split between places that could drift. I'm moving every terminal-owned table into one set of definitions that runs when the database opens (tabelas_terminal.h). So this file drops `criarTabela`, its call in `gravar`, and the estrutura.h include.

Other files have to change with it. The declarations and comments in the headers go, `StructureChecker` loses `CriarTabelaSincronizacao` and `CriarTabelaCondicionalClose`, and the test calls go. I still need to check that every connection, including worker threads and a database reopened after a kill, passes through the open path. I also need to check that nothing else includes estrutura.h for the removed constant. A test should open a fresh database and insert into nota_fiscal_pendente without any setup call.